The feed's start-up test only covers a keyring that is stopped outright, where not even a ping gets an answer. A keyring that is still starting with the session can behave differently: its bus side answers pings while every Secret Service call waits. In that case the feed's first poll should still read the loopback day without blocking, and the saved sign-in should be taken up once the keyring answers. Today nothing checks this. I want the same test to run against both kinds of slow keyring, so that a loop that waits on a busy keyring shows up as a failure.

The test today is a single case. It starts a keyring on a private bus and saves a sign-in through LibsecretStore. It then sends the daemon SIGSTOP and starts the feed. The test expects the first poll to give the loopback day, with no requests to the service and the account still restoring. Only after SIGCONT does it expect the source to become synced with "late@example.com". A stopped daemon cannot answer anything, so the ping that copyLater sends first just waits asynchronously, and this case never reaches the synchronous part of the store.

That synchronous part is the gap. Once the ping comes back, copyLater calls secret_service_open_sync on the loop thread and only then searches asynchronously. With a keyring whose bus thread answers the ping while its main thread is busy, that synchronous open would probably hold Qt's loop, and the first poll would not come back until the keyring did. The store is moving its copyLater read onto a worker thread of GLib's, with copyFirst run there and the answer delivered on the main context. This test is what should pin that down, so it needs a second way of being slow.

SIGSTOP cannot produce that second state, because a signal stops every thread of the daemon. The bus helper therefore gets holdKeyring and releaseKeyring. These do a PTRACE_SEIZE and then a PTRACE_INTERRUPT on the keyring's pid, which is its main thread, and wait for the tracer stop with __WALL. The other threads keep running. The keyring is a child of the test process, so tracing it should be allowed. Ptrace ties the tracer to a thread, so both calls have to come from the same thread. A held_ flag makes release idempotent, and the destructor and stopKeyring release first, so a failed assertion cannot leave a traced daemon behind. Rather than copy the test body, I turn the case into a TEST_P over a Slow value, stopped or busy. Small slowDown and resume helpers return bool, so the existing ASSERT_EQ lines become ASSERT_TRUE lines that read the same for both modes. A PrintTo function prints the values as "stopped" and "busy", and a name generator labels the instances "Stopped" and "Busy".

The assertions themselves stay as they are for both parameters. The first poll reads the loopback day while the keyring is slow, and the service sees no requests. After resuming, the feed reaches synced, restoring() is false, and the saved email is taken up. If the busy variant hangs or the loopback day comes late while the stopped one passes, that points at a synchronous wait on the loop.